CUPS raster pages get rendered and sent whole, even when most of the page is blank paper. I want each raster page to say where its ink lies, at whatever resolution the driver asks for. The engine can then leave the empty paper around the ink undrawn, while the printed result stays pixel-exact.

The raster source already reads every line of every page when it checks the stream at open. So the cheapest place to learn where the ink lies is during that pass: track the first and last non-paper byte of each line and the first and last inked row. Paper is 0x00 for K and CMYK and 0xFF otherwise. The bounds are kept in page pixels. For 1-bit data that means byte offsets times eight, and for other depths division by bytes per pixel. The right edge rounds up so that a partly-inked pixel still counts. A page with no ink reports an empty rectangle. The alternative, a second decode at print time, would re-read the whole file.

InkBounds then has to rescale those pixels to the requested dpi. The rescale can overshoot by a pixel or so, so I widen the bounds a little. In the existing test of pages read in any order, I check page 1's black half at 300 and 150 dpi. The test pins left and top at 0 and right within two pixels of the scaled 30, and it requires bottom to be at least the scaled 40. I also add an end-to-end print test. It puts an odd-positioned block on a 600 dpi page and checks that every pixel of the printed page matches, so the surrounding paper stays exactly white.